The folder browser's notification kinds (the `TBrowseMessage` values for initialization, selection change, failed validation and "other") are bare words like `Initialized` and `SelChanged`. Every call site reads differently from the project's other prefixed browse constants, such as the `BIF_` flags. I want the four values renamed to carry a `bm` prefix, for example `TBrowseMessage::bmInitialized`. Every user of the enum, including the picker dialog, the browse callback and the browse tests, should compile and behave exactly as before. Nothing in the notification protocol or its return values should change.

Today `TBrowseMessage` is an `enum class` with `Initialized`, `SelChanged`, `ValidateFailed` and `Other`. `TBrowseDlg::BrowseCallbackProc` switches on it. On `Initialized` it stores the dialog and calls `DialogInitialized`. On `SelChanged` it forwards the item, or an empty one, to `SelectionChanged`. On `ValidateFailed` it asks `OnValidate` and returns 1 when the handler cancels and 0 otherwise. `Other` just falls through to return 0. `TFolderPickerDialog` sends these values from `Initialize`, `CurrentChanged` and `accept`, and the test's `ScriptedBrowser` fakes the same sequence. Nothing is wrong with the behaviour. The need is purely about naming, so call sites read with the `bm` prefix.

I keep it an `enum class` and only rename the enumerators. I could switch to an unscoped enum with prefixed names, since the prefix alone would then avoid clashes. But that would let the values convert silently to `int` and leak into the enclosing scope. Both matter here because `Notify` and the callback return plain `int` answers, and mixing the two up should stay a compile error. So the scoped form stays, and callers write `TBrowseMessage::bmSelChanged`. The rename has to reach every site at once: the header, the callback switch, the picker dialog and the test's scripted browser and callback checks. The header comment still mentions `SelChanged` and `ValidateFailed` by their old names, so I should update it too. I also need to search the project for any other users I might miss.

No new test is needed; the existing ones should pass unchanged apart from the spelling. They already fix the important points. The validate answers must be 0 with no handler, 1 for "keep" and 0 for "let". A context that is not a browse dialog, or a null context, must return 0. Such a callback must leave the fake dialog's log empty. Formatting may reflow one of the `QCOMPARE` calls, which is cosmetic only.